The settings designer and the rest of the app write stderr diagnostics inconsistently. Some encode text in the local 8-bit codepage and others in UTF-8. Some flush and some do not. Every diagnostic should come out as one complete line in the same encoding, so logs stay readable and comparable.

Today DesignerWindow::report formats its message with std::fprintf, using "settings-designer: %s\n" and text.toLocal8Bit(), then calls warn(text). Elsewhere the same kind of message goes through qUtf8Printable or qPrintable, and only some call sites call fflush. So a non-ASCII title or path can reach stderr in a different encoding depending on which window reported it. I could switch this one call to qUtf8Printable and leave it there. I would rather route every diagnostic through the shared writeStderrLine helper, so the encoding, the trailing newline and the flushing are decided in one place. This call then builds a std::string from "settings-designer: " plus text.toStdString().

The helper has to flush. Otherwise the call sites that used to flush, like the termination-signal path, lose that. With fprintf gone, the cstdio include can go too. warn(text) stays as it is. A test should check that report with non-ASCII text writes exactly one UTF-8 line carrying the prefix and still raises the warning.